Each decompression method (bzip2, raw deflate through zlib or ISA-L, LZMA) has its own hand-written copy of the same read-input / run-codec / report-output loop. The copies have drifted apart: they handle stream end, corrupt data, leftover input and setup failure in slightly different ways, and they keep separate error flags. I want the bzip2 decoder, like the others, to rely on one shared decoding loop and supply only what is specific to libbzip2. Its behaviour must stay the same: data before a fault is still delivered, and nothing is read after the stream ends.

Today `basic_bzip2_decoder::decode_next` runs its own loop. It resets the produced count and returns at once if `_failed` is set. Whenever `avail_out` is not zero it treats the last input chunk as spent: it returns 0 if `_endOfInput` is set, otherwise it calls `read_input`, marks end of input on a short read, and points `next_in` at the input buffer. Then it gives `BZ2_bzDecompress` the whole output buffer, records the produced count, and stops on a negative result or on `BZ_STREAM_END` by setting `_failed`. It only loops again when a step produced nothing. The zlib and ISA-L decoders contain nearly the same loop, and the LZMA decoder has its own `_failed` flag as well. That duplication is what I want to remove.

I am moving the loop into a shared base, `basic_codec_decoder`. A codec then only answers a few questions. `output_full` says whether the last step filled its output; if not, the input is used up and more must be read. `input_left` says whether input remains. `set_input` hands over a new chunk. `step` runs the codec once into a given buffer, reports how much it produced, and returns a `step_state` of running, finished or failed. The base keeps one `_ended` flag in place of each codec's `_failed`. I prefer this to a base that calls some generic "decompress" function with fixed error codes, because the codecs disagree on what a result means. zlib must treat `Z_BUF_ERROR` as "cannot continue" rather than failure, and ISA-L hands off to zlib through `end_early` and `after_end`. A three-way `step_state` lets each codec decide that for itself. For bzip2, a negative result maps to failed and `BZ_STREAM_END` to finished, since nothing follows the end of the stream.

In setup, `bz_stream{}` already zeroes every field, so the explicit nulling of pointers and allocators is redundant. Only `avail_out = UINT_MAX` still matters: it is not zero, which makes the first pass read input. `_lastError` has no reader once the loop moves out, so it goes. I keep `_started`, because the destructor probably uses it to decide whether `BZ2_bzDecompressEnd` is needed; I still need to check that. If init fails, `_ended` starts as true, so the first decode returns nothing, as `_failed = !_started` did before.

Edge cases. `step` sets `produced` before it reports failure, so the base can still deliver the bytes decoded before a corrupt block, as the old code did. Empty input or a short first read must end cleanly. Input left over when bzip2 reports stream end must be ignored, not decoded as a second stream. The old bzip2 loop read a fresh chunk whenever output had room and never looked at `avail_in`. I also have to confirm that the base's default reaction to `input_left` with spare output space does not change bzip2's behaviour. The other decoders and the LZMA header path, which now sets `_ended`, move over together with this one.

Tests should cover these cases. A valid stream decoded with a small buffer capacity, so the output fills repeatedly and the "full, do not read" path is used. A truncated stream, which should yield its prefix and then end. A corrupted stream, which should deliver what came before the error and then return 0 on every later call. Trailing bytes after the stream end, which must not be decoded. Repeated calls after the end, which must keep returning 0.